In the earlier build, the Z80 monitor's instruction count goes up by one per instruction with no bound. A long run pushes it past the largest signed 32-bit value, which is undefined behaviour. Once the count reaches that value, the next instruction should set it back to 0.

Right now RunLoop does `++InstCount` on every pass when EarlierBuild is set. InstCount is a signed 32-bit counter, probably declared elsewhere as int32_t, so a long enough session pushes it past its maximum. Signed overflow is undefined, and even where it happens to wrap, the monitor would show a negative count. I want the count to start again at 0 after reaching std::numeric_limits<int32_t>::max(). Widening the type would change the monitor's declaration and display, so I'm leaving the type alone.

I'll add a small helper, CountInstruction, next to the other run-loop helpers. It compares with the maximum and either resets the count or increments it, so no signed arithmetic goes out of range. The comment about the count being live only in the earlier build moves onto the helper, and this file needs <limits>. The existing test should then set InstCount to the maximum, step once and expect 0.